When I delete two positions in quick succession, with the second delete coming while the first one's connector lines are still routing, and then undo both at once, the chart is redrawn almost from scratch. The picture of the chart as it was before the deletes is no longer available for reuse, even though the undo brings back exactly that layout. The undo should show the earlier picture again, with all its lines, and repaint only the cards that really differ, such as a name edited in between. That keeps undo fast and avoids a visible full repaint on large charts.

Today ChartCanvas::refresh handles moved cards by taking m_keptPicture out with std::exchange, leaving it empty. It then keeps a new picture only if the shown scene has no routes pending and shownPicture() returns something. After that it compares the layout of whatever was taken out with the new scene and, if they match, restores that picture through contentRestored. The flaw is that every move consumes the kept picture. The first delete keeps the settled picture, but the second delete happens while the first delete's lines still route. That chart leaves nothing to keep, so the earlier picture has already been thrown away. When the undo returns to the original layout there is nothing left to restore, and the whole visible area gets painted.

The fix is to let a kept picture last until a newer one actually replaces it. I'll hold the earlier picture as a candidate in place, without moving it out. Only when a new picture is successfully taken do I exchange it into m_keptPicture, and then the one it displaced becomes the candidate for this refresh. That way the "this move may itself be the undo" check still compares against the previous picture, never the one just stored. Clearing m_keptPicture on a miss would only bring the bug back, and keeping a second slot for history would be more than this case needs. All the existing checks on the candidate stay exactly as they are: the revision with the scene swapped, the palette cache key, and the same-layout comparison. So a stale picture is still rejected when anything else has changed.

One edge case is a picture that is never matched. It now stays around longer, which is harmless because every use of it is still guarded. Another is the branch where a new picture replaces an old one: the candidate must point into the local copy that was displaced, not into m_keptPicture.

The test drives that sequence. It settles the full lined district and holds onto the scene. It deletes one position and asserts that routes are pending, then deletes a second one. Next it restores the original archive with one employee renamed, and asserts that the layout is the same as before and that no routes are pending. A canvas subclass adds up the area passed to paintContent. That total should come to less than a quarter of the visible chart, and the grabbed window should match a fresh render.